The main configuration window can show and edit a logger's setup, but there is no way to see what has been changed since the setup was read, to save the shown setup to a file, or to load a saved setup onto the shown pages. Users want Review changes, Save setup and Load setup buttons in the right-hand column, usable only once a setup is shown. Load should be unavailable while a pending setup is only being viewed. A file that does not fit the logger should be refused with the reasons given. A location in a file must never reset the logger to its defaults.

The window's About and Debug entries are reachable only from a right-click menu, and they should also sit on a small menu button beside the logo. A stored setup file that cannot be read should be reported rather than skipped silently. The idle pacing should count any open dialog as a popup. The window layout should stack the side dialog under the sheet instead of beside it.

Today the right column has the logo, Refresh and Send command buttons, the firmware label, the clock group and the comms status. `setButtonsEnabled` only toggles Refresh and Send command. Nothing in the window keeps a copy of the setup as it was first read, so nothing can compare the current setup against it. The About and Debug window actions are built inline in `contextMenuEvent`. On platforms where right-clicking is not natural, those actions are easy to miss.

The core need is a baseline. In `finishLoading`, after the logging page loads, I take a snapshot into a member `setupAsRead_`. I build it with `currentSetup` under `lockData`, using the places the pages actually show. `shownPlaces` centralises that choice. Offline (SMS or archive mode), it gives `offlinePlaces` for the single record and current channel. Online, it gives `onlinePlaces` over all records plus the controller record.

Review, save and apply all reuse `shownPlaces`, so they agree about what "the shown setup" means. The enabled state derives from that baseline: the three buttons are enabled only when buttons are enabled and a snapshot exists, and Load is additionally disabled in `flags_.pendingView`.

Loading a file applies it through the same setting machinery the command path uses. The host's yes/no question could otherwise turn a location of "ZNLTT" into a defaults reset, so I give it a local `NoDefaults` host that always answers no and ignores the Send command press. Refusals from `applySetupFile` go into one warning and nothing is redrawn. On success the channel count or controller mode may have changed, so I rebuild the pages rather than reload only the front one. `showEditedRecords` rebuilds them, restores the previously front tab (clamped to at least 0) and reloads the logging page. Saving turns the shown records into `ShownRecord`s under the lock and writes JSON with a trailing newline. Write failures are reported through `failureMessage`.

Several smaller items go alongside. The About/Debug items move into `fillWindowMenu`, which feeds both the context menu and a menu button next to the logo. It is filled after `debugWindow_` exists, because the lambda uses it. `loadOfflineSetup` surfaces `session_->loadFailure()` as a warning. The idle input gains `popupOpen`, true whenever the active window is any `QDialog`. I also enter stand-by when a poll result (`IrLoggerUnchanged` or `ModemConnectedIdle`) arrives while the pacing is not auto-stepping. The layout now puts the sheet and side dialog in a vertical column, with a sheet height derived from the tallest page plus 18 dialog units for tabs and frame. `HelpPopup` becomes `helpTip`/`HelpKeyFilter`, so every control-id call changes.

Other files need the new string ids, control ids and header members. The pacing also needs to expose `autoStep` and accept `popupOpen`, and `CPropertySheet1` needs `removeAllPages`. Those still need a look.

Tests should pin several behaviours. The three buttons stay disabled before any setup is read. Load is disabled in pending view. A save-then-load round trip leaves review empty. A file with a "ZNLTT" location does not reset to defaults. A mismatched file yields the refusal message and leaves the records untouched. Loading keeps the front tab.